Opening a store read-only should never create or touch files on disk; on a missing or incomplete store it should fail with a clear error. The guard tests that open read-only today on a hand-made, partial directory need to run against a real store.

Today `ReadOnlyHandleRefusesWrites` fakes a store by writing an empty `docs.bin` with an `ofstream` and then opens read-only, with and without `external`. Once read-only opens stop creating missing store files and insist that they already exist, that fake is no longer enough. `OpenTakesTheWriteLockAndReleasesIt` probably also reaches a read-only open on an empty directory somewhere in its body, so it needs the store's files too. I still need to check exactly where.

I could touch every file the store expects by hand, but that ties the tests to the on-disk layout and breaks whenever a file is added. Instead I give the fixture a `create_store()` helper. It does a writable `Tarnwick::open(options())`, drops the handle at once, and asserts that the open succeeded. Because the handle is released immediately, its write lock should be gone before the test's own lock checks run, and the lock-release test would catch it if not. Separately, a test should pin down that a read-only open of an empty directory fails and leaves the directory unchanged.